Offsetting a region with holes goes wrong when loops touch or cross. If a hole shares a zero-width wall with the outer loop or with another hole, growing each loop separately turns that wall into a band twice the offset distance wide. If loops cross, the result bounds area that no single loop bounds. The offset of such a region should match the offset of the same area drawn with no two loops meeting. Results should still name the region's own outer loop as their source. Explicit per-loop overrides should keep working as they do today.

Today OffsetRegionList works loop by loop. It offsets each loop of the region on its own, resolves and nests the results through AssembleOffsetRegions, and checks them with OffsetHoldsItsBounds. That is right when the loops are disjoint. When a hole touches the outer loop along a zero-width wall, the outer loop's offset and the hole's offset both move away from the shared edge, which leaves a band of twice the distance. Crossing loops are worse, because each loop is taken to bound an area it does not bound alone. The cause is that the input is used as drawn, not as the area it encloses.

My plan is to keep the current body as an internal OffsetRegionLoops and put a new OffsetRegionList in front of it. The new function first redraws the region as pieces whose loops do not meet, using ResolveMeetingLoops from MeetingLoops.h, then runs the per-loop offset on each piece into the same output list. I would rather not teach AssembleOffsetRegions about touching loops. By the time it runs the damage is already done, and the wall has become a band. Fixing the input before offsetting is simpler and keeps the existing path unchanged for ordinary regions.

Several cases skip the new step and go straight to OffsetRegionLoops: d of zero, a null region or loop list, fewer than two loops, and overrides with a non-zero count. Overrides name specific input loops, and pieces built from the redrawn region would no longer match those names, so they are taken as given. The resolver runs under a ScopedTolerance from OffsetTolerance(RegionMagnitude(region), d) with 10 × KernelTol, so "meeting" is judged at the same scale the offset uses. If the resolver reports nothing to resolve, I fall back to the plain path. If it reports resolved but returns null, I return nullptr.

The pieces are new regions, so their offset loops would otherwise name the piece loops as sources. Those piece loops are freed right afterwards. I therefore rewrite source and sourceSerial on every region appended after `before` to point at the original outer loop, or at its own source if it has one. The same before-and-after bookkeeping handles failure. If any piece fails, I pop and free everything appended after `before`, free the list if I created it, and return nullptr. Either way I free the pieces with FreeListAndItems and FreeRegion. One thing still needs a look: whether OffsetHoldsItsBounds, which each piece runs against the piece and not the whole region, stays meaningful. It probably does.

Tests should cover several cases. A square with a hole touching the outer edge, offset both outward and inward, should give no doubled band. Two holes sharing a wall should behave the same way. A region with crossing loops should come out matching its resolved area. Every output loop should carry the original outer loop as its source. A region with overrides should give the same output as before. A failure partway through should leave a caller-supplied list as it was.